The random editing tests only ever build clean playgraphs, where every transition and default next names a real segment. Real data is not that tidy. A transition or a "defaultNext" may name a segment that does not exist, and a player or data source may call setters on segments before an edit runs. The edits are meant to follow transitions only, so the tests need to tell dangling references an edit creates from ones that were already there. The model comparison should also check what a playgraph answers rather than a fixed list of fields, with room for the known differences between the immutable and editable flavors.

Today `expectSameModel` compares two built playgraphs field by field. It checks the initial segment, type and duration, the segment keys, and for each segment a set list of properties and transition attributes. Anything outside that list is never compared: other queries a playgraph answers, or the content of user info beyond whether it is present. So two models can differ in ways a caller sees while the helper passes. `expectNoDanglingReferences` raises a failure for every "initialSegment", "defaultNext" or "next" key that names no segment. That only works because `randomPlaygraph` never produces such a reference.

I want the random inputs to look like real data. `randomPlaygraph` gains an `anyId` picker that, one time in twelve, yields "zz", an id no segment has. Transition keys use it. A segment with no transitions sometimes gets a "defaultNext" from it as well. That default has no matching transition, which is the case the edits deliberately do not follow. Once inputs can be dirty, "no dangling references afterwards" is the wrong property. What I can ask is that an edit introduces no new reference to a missing segment.

So I turn the check into `danglingReferences`, which returns the set of missing ids instead of failing. It takes a `followedOnly` mode that skips a "defaultNext" unless the segment has a transition to the same id. `expectNoNewDanglingReferences` then compares the full set before the edit with the followed-only set after it, and fails on any id that is new. I compare by id and not by the segment holding the reference on purpose. Removal hands B's transitions to its predecessor, so a transition to "zz" can move from B to A, as the removal test now pins down. That move is fine because "zz" was already missing. Using the unfiltered set on the before side is also deliberate: an unfollowed default next to "zz" before the edit still counts as already dangling. The initial segment is always checked. A dictionary without a "segments" dictionary returns early, and only its initial segment is checked.

For comparing models I'd rather not keep extending the field list. I'll delegate to `testsupport::modelAnswers`, which the newly included ModelAnswers.hpp header has to provide, and compare what each playgraph answers. Some queries probably answer differently for the immutable and the editable playgraph by design. The `flavorQueries` flag, on by default, lets a cross-flavor comparison leave those out instead of carrying special cases. I still need to look at which queries those are and at every caller that compares the two flavors.

I also add `randomSetterCall`, which picks a random segment and does one of six things. It sets a movie duration from 1 to 30, overrides the first transition's weight to 0 through 8, sets annotations, points the default next at a random existing id, sets fresh params, or sets an offset from 0 to 4. It returns early on an empty playgraph, skips the weight override when the segment has no transitions, and static-casts to `PlaygraphSegment`, which assumes segments of that type. A default next set this way may name a segment with no matching transition, which the followed-only filter already expects.

Callers must follow. The split test that expected no dangling references now asserts that `danglingReferences` is empty, and the random property tests should use the before/after check. Tests should pin down four things: random edits of playgraphs containing "zz" add no new followed dangling reference; a transition to a missing segment is carried over on removal; setter calls before an edit do not break the edits; and dictionaries round-trip to the same model answers.